The main window works on the word list through module-wide global state: a shared path, a reset call and a global "words changed" flag. Tests have to reset and re-point that state between cases, and two windows cannot use separate word files. The window should work on a word store that its owner hands to it, the same way it already takes the settings record.

Today FormVokabo takes the command line and a SettingsRecord by reference. For words it relies on ModVokabo's globals, such as setWordFilePath, resetState, AppendWord, MoveToPassive and the WordsChanged flag. Because of that, the tests must call resetState and setWordFilePath between cases. A test that checks a refused second copy cannot give that copy its own store, and a test of a failed save cannot point one window at another path without changing global state. The fix that matches the existing pattern is to pass a ModVokabo::WordStore& into the constructor next to the settings and keep it as a words_ member. I put the parameter before the tray so the defaulted tray and parent arguments stay last. I prefer this to a setter or a unique_ptr, because the window never owns the store and must always have one.

Every place that calls FormVokabo has to pass a store. The program's start-up, which probably owns one, also needs a look. The window's body must stop calling the free functions and use words_ instead. Record indexes now count from 0, so lineRecord for the first two lines should read 0 and 1, not 1 and 2. The tests should pin down that new numbering. They should also check that changing the store through program->words() makes Form_Unload write the file. When nothing changes, no file should be written. A store with an unwritable path should lead to the retry offer and keep the words.